When a clerk closes a window whose step is waiting under a wait overlay, the close is held until the whole wait has ended. That is too slow when the window itself is busy, as with a save's post or an action of the window. There the close should be taken at once and end the step as its reply arrives.

Right now the wait-overlay case in the header comment says only one thing gets through: the close the overlay lets a click through to, and it is taken once the wait has ended. Everything else given to the window goes nowhere. That is too coarse. When the wait belongs to the window's own busy work, such as a save's post or an action of the window, the clerk who clicks close means to abandon that window. Holding the close until an unrelated outer wait finishes feels like a hang. So I take the close at once in that case and let the step finish when its reply comes, instead of cancelling the request mid-flight. That keeps the reply's handling intact. Waits that are not the window's own busy state keep the old rule, close after the wait ends.

The behaviour itself lives in the overlay and close-handling code, probably in the form container. That code needs to tell "window busy under its overlay" apart from other waits. It must also make sure a reply arriving after the close ends the step once and does not touch a destroyed window. Nested waits and layers shown since the wait began, such as a question the step asks, should keep their current handling.

A test should close the window during a pending save post and check that the close is taken immediately and the step ends exactly once when the reply comes. It should also check that closing during a non-window wait is still deferred until the wait ends.